The export benchmark suite measures only the LAS 2.0, LAS 3.0 and XML writers against a plain copy baseline. The SQL script, PPDM and Geolog ASCII exporters have no throughput numbers, so a slowdown in any of them would go unnoticed, and there is no way to compare them with the other writers or with the raw copy floor. I want each of these three exports benchmarked on the same long synthetic log the other writers use. Each should report output bytes per second and be listed in the header comment beside the others.

Right now the benchmark file builds one long log through longLog() and runs BM_ExportLas20, BM_ExportLas30 and BM_ExportXml against it, plus BM_CopyBaseline as the floor. Each benchmark adds up the bytes it wrote and passes the total to SetBytesProcessed, so the report gives MB/s. The SQL, PPDM and Geolog ASCII exporters are not measured at all. That is the gap: three writers have no coverage.

I'll add three functions that follow the pattern of the existing ones. Each one gets the shared Log once and builds the exporter inside the timed loop, just as the XML benchmark does. That way setup cost is counted in every iteration, the same as for the other writers. The three exporters report output in different ways, so I need the right byte count for each. clsExportSQLScript is built from l.curves with Well and OutFile set, and CreateScript() probably returns the number of bytes it wrote, so I can add that return value directly. clsExportGeologASCII's ExportWell seems to return the files it wrote, so I'll sum fs::file_size over that list. clsExportPPDM writes a group of files into Drive and returns nothing I can use, so I'll walk the directory and sum the file sizes after each run.

The PPDM case has an edge worth watching. It writes several files into a directory, and that directory has to exist first, so I'll call fs::create_directories outside the loop and give PPDM its own "ppdm" subdirectory under benchDir(). Without that, the directory walk would also count out.ddl and whatever the other benchmarks leave behind. The count is only correct if the exporter overwrites its files on each run rather than adding new ones, and that still needs checking. The Geolog exporter writes straight into benchDir(). Its count comes from the returned list, so other files in that directory do not affect it. I'll set units to "Feet  " with the trailing spaces kept, since that padded form is probably the value the exporter expects. The PPDM UWI is a fixed sample value, and it only needs to be well-formed enough for the exporter to accept it.

The false passed to each constructor most likely turns off interactive or progress behaviour, and that needs a look in each exporter's header. The new includes for geolog_export.h, ppdm_export.h and sql_script.h must resolve, so the benchmark target may need these export sources linked in its build file. That should be checked. The three BENCHMARK registrations use kMillisecond like the others. The header comment gets one line per new benchmark giving the workload: 10,000 SQL step rows, and 20,000 half steps each for PPDM and GASC.

A few things need to be true for the benchmarks to be meaningful. Each should write a non-zero number of bytes, so a throughput of zero points to a broken byte count and not a fast writer. Each should also run again cleanly on the same output location without failing.